In review, the 查看题解 button only ever points at the configured explanation site. That fails when the bank ships its own explanation pages in a tiku folder beside it, or when no real site is configured. The button should open the local page when there is one, fall back to the site otherwise, and tell the user 本题暂无题解 when neither exists.

Right now `Session` keeps a single `explainBaseUrl_`. When `showReview` offers an explanation, it builds `explainAddress_` from that base and the question's `explainId`. So the address always names the site, even when the bank folder holds the page itself. With an empty or placeholder base, the address points nowhere useful. Nothing in the session handles the case where there is no page at all.

I'll replace the string parameter with a small settings bundle: the bank folder, the site base (still defaulting to `defaultExplainBaseUrl()`), and an injectable file-exists check. That way tests can fake the folder layout instead of touching disk. `showReview` hands these to the shared `explanationAddress` helper, which prefers a page under bankFolder/tiku, then the site, and otherwise yields "". A new `explain()` gives the button one entry point. It returns the address, or shows `kNoExplanation` under `kResultCaption` and returns "" when there is none.

The tests should pin down several cases. A page present beside the bank wins even with no site. A page for a different question does not count. The build's placeholder host and an empty base both lead to the message and nothing being handed on. The window constructor also has to pass the bank folder and site base through to the session.